Each fuzz seed writer (WAV, Ogg, FLAC, module and binding) carries its own hand-rolled routine for writing a seed file. The copies have drifted in how they handle empty buffers and close errors. Seed writing should behave the same everywhere and live in one place.

In the WAV seed writer, Write builds dir/name.wav, opens it with fopen, and prints "wav_seeds: cannot write …" on failure. It skips fwrite for an empty buffer and reports success only if both the write and fclose succeed. The Ogg and module writers differ from this. Ogg calls fwrite even for empty data. The module loop ignores fclose's result, and it prints one message for both open and write failures. The FLAC and binding writers copy the WAV logic almost word for word. The helpers were probably duplicated and then edited separately over time.

I'll add SaveSeed to the shared fuzzsupport header, which the fuzz targets already include, and give it the stricter WAV-style behaviour: empty data allowed, fclose checked. The WAV Write keeps its name, so I only reduce it to a call that appends ".wav". The ".wav" suffix must still be added by Write, because the helper just joins dir, "/" and name. One accepted change is that the error text loses the per-tool prefix and reads "seeds: cannot write <path>". A test should check that an empty vector produces an empty file and that an unwritable directory returns false.